Whether a company file has a serial number is decided wrongly when its major version number is too large to fit in an int. A version like "99999999999.1" for NZ should count as a new version, just as "19.1" does. A hugely negative major version should still not count. This keeps odd or future version strings from being misread.

Today CompanyFileHasSerialNumber reads the major part of the version and compares it with a threshold. The existing cases show the rule: "10.0" and "19.13" count, "9.5" does not, a bare "19" does not, and " 12abc.4" counts, so leading spaces and trailing junk after the digits are tolerated. The country must be exactly "AUS", "USA" or "NZ", so "UK" and lowercase "nz" fail. The major part is probably converted to an int, and a value past int range makes that conversion fail. The whole check then returns false, even though the number is plainly larger than any threshold.

I would rather not reject on overflow. Instead I want an out-of-range value to clamp toward its sign, or to be read into a wider type, so that its size still decides the result. A huge positive value then counts as new and a huge negative one does not. I have to keep the current lenient parsing, the empty-string case and the rule that a version with no minor part fails. The tests should pin down both overflow directions with NZ, next to the existing cases.